The upload command parses its own certificate options: --cert-type, --password-file or --pin-file (with "-" for standard input), and --test-card. It also builds the interaction and certificate session by hand. Any other command that needs a certificate would have to copy all of this and could drift in its checks and error messages. I want one shared handling of these options that commands can use. Upload should keep behaving exactly as it does now: the same accepted values, the same usage errors, and the same choice of card client.

Today runUpload does all the certificate work inline. It requires --cert-type and rejects anything but "1" or "2". It picks --password-file for type 1 and --pin-file for type 2, and throws a UsageError when the matching option is missing or when the other one is also given. It reads the secret through a local readSecret helper. That helper feeds a fake word list to a PasswordOption in FileAndStdinOnly form, so "-" means standard input. From there it constructs a CertificateInteraction with index 0 or 1 and the secret, picks NoCardClient or TestCardClient depending on --test-card, and finally builds an app::CertificateSession over the session settings. None of this is specific to uploading, which is why it belongs somewhere shared.

I plan to move it into a CertificateFlags object built from the options, the input stream and the error stream. It hands out the interaction and, later, the certificate session. A free function that returns a session is the obvious alternative, but it does not fit the lifetimes here. The session holds references to the interaction and to a card client, so something has to own all three for the length of the run. An object on the command's stack does that naturally. The order of steps matters as well. The interaction is needed first, because PeriodSession takes it. The certificate session can only be made once session.settings() exists, so it has to be created lazily from a call that takes those settings rather than in the constructor.

The validation messages must come across word for word. Reading the secret must still happen during option handling, so a bad secret file fails before any period session is opened. With this change runUpload no longer needs the includes for certificate_session, certificate_interaction, password_option or the card clients directly. CertificateInteraction probably has to reach it through the new header. Other commands that take a certificate still need a look to see whether they can switch over too.

Tests should pin down a few things. --cert-type values other than 1 or 2 must be rejected with the same message. A missing or mismatched secret file must produce the existing errors. "-" must read the secret from the input stream. --test-card must select the test card client. An upload run driven through the command must still reach the server with the same certificate type.